Three problems with how the data module handles failures and new files. On PostgreSQL, a statement that the server refuses inside a transaction can leave a prepared statement behind on the server, so a long session keeps piling them up. A failed login keeps the typed password in the stored connection parameters and can leave a half-open connection. A newly created SQLite database file, which holds customers and login hashes, gets the default file mode. All three should be fixed and covered by tests.

Today `TdmMain::open` clears `m_params.password` only after `openSqlite` or `openPostgres` returns normally. If either one throws, for example on a refused login, the password stays in `params()`. On PostgreSQL, a failure of the `SET client_min_messages` that follows a successful connect also leaves the connection open. I am changing `open` to clear the password through a scope guard on every exit path, and having `openPostgres` close the connection when that first statement throws. `close` also drops `m_failedStatements`. The test opens a fresh `TdmMain` with user "nobody", checks that `open` throws `DbError`, and then checks that the password is empty and that `isOpen()` is false.

On PostgreSQL, a statement that fails inside a transaction aborts the transaction, so any cleanup of its server-side prepared statement cannot run at that point. The test loops 200 times. Each pass opens a `Transaction`, runs an `INSERT INTO mkjl VALUES (?, ?)` that is expected to throw, and lets the transaction end. Afterwards `pg_prepared_statements` must hold at most one row. I allow one because a statement that is still live is probably fine. What I want to catch is growth with the number of failures. The test skips on SQLite, because there nothing is prepared on a server.

For SQLite, opening with `createSqliteFile` currently lets the driver create the file with the umask default. I will create it first with mode 0600 and `O_EXCL`. An existing file (`EEXIST`) is left alone, and any other failure throws. SQLite should give its `-wal` and `-shm` files the same mode as the main file, but I still need to confirm that on the journal mode in use. The test therefore writes one row so both files exist, then checks all three paths with `stat` for exactly 0600. It skips on a server engine.